When a textured flower petal is exported to OBJ, its material library defines the same materials twice. The textured petalFront1 and petalBack1 are written first, and then plain copies with the same names follow. A reader that meets a name twice may keep the later, untextured definition, so the front texture can be lost. Each material name should appear once in the .mtl output, with the textured definition kept. The geometry, the group names, the face indices and the returned vertex offset should stay exactly as they are now.

Today a petal's exportObj takes separate obj and mtl TextWriters, a matrix and a vertex offset. For a petal with a front texture, the mtl text has 26 lines. The first nine hold the textured petalFront1 block, the back block ends at line 13 with no map lines because the back texture is unknown, and then a second "newmtl petalFront1" starts at line 14 and a second "newmtl petalBack1" at line 20. The petal emits its materials without knowing whether they have already been written. A single organ call has no memory between material writes.

Deduplicating inside the petal alone would fix this one case, but several organs in one export probably share material names, for example stamen6 or pistil8 keyed by index. So the record of which names are already written should live with the output for the whole export. I'll put the obj writer, the mtl writer and that record together in one ObjExport object and pass it to every organ's exportObj in place of the two writers. That means the stem, stamen, pistil and sketch exporters, any scene-level caller and their tests all need the new signature. Any other callers still need a look.

The petal test should then pin a 14-line material file. The first nine lines stay the textured front block, and line 13 stays blank with no maps. The return value stays at 30 + 4·6·5. The obj text still begins with "g petalRightFront_1\nusemtl petalFront1", and the face "f 31/31/31 37/37/37 36/36/36" is still present. The other organ tests should keep their current output. Stem groups should still export even when the tube is empty. The sketch should still write nothing to either stream. The stamen's mtl should still start with stamen6, followed by stamenAnther6.